Writing a plan in the instrument's compact form can change it. Exporting to the thumb drive, exporting to the file system in the compact form, or using Save As in the compact form probably rounds values the form holds more coarsely, such as Contact Low (Open) kept in tenths of a ms, and drops fields it has no place for, such as Company. The user should be asked first, with each change named. Answering No should write nothing and leave the document as it was. An export, or a Save As the user cancels, must not change the form in which the document's own file is saved. An instrument-native shot must stay native.

Three commands write a plan in the compact form: Export Plan to the thumb drive, Export Plan to the file system with the compact entry chosen, and Save As with that entry chosen. The 256-byte compact layout keeps Contact Low (Open) in tenths of a ms and has no room for a Company. A plan holding 12.34 ms or a company name therefore loses something when written. My working assumption is that this happens today without the user being told. I want one Yes/No question before the write that names each change. It should say "Contact Low (Open): 12.34 ms becomes 12.30 ms (holds 0 to 6553.4 ms in steps of 0.1 ms)" and "Company: \"ACME\" is not kept".

I'm putting this in a single table-driven GUI test rather than three separate ones, because the behaviour should be the same whichever command writes. Each command runs from its ribbon button and is answered No, then Yes, on a freshly opened plan.

With No, neither the target file nor the HALCYRA folder on the drive may exist. The document keeps 12.34, its field shows "12.34", and devicePlanMode stays 0 under the same file name.

With Yes, the output is read through the compact byte table: 256 bytes, word 1 equal to 123, the Model at offset 72, and no "ACME" anywhere. After that the commands split. Save As makes the document that file: mode 1, the new name, and a window showing "12.30" with the company field empty, because the form should show what the file now holds. An export writes a copy and leaves the document's values and mode untouched.

The file browser keeps its mode list hidden and empty. To make it answer "compact" I fill in the two entries and select the second, the way a browser that offers that form would.

A subtler risk is that the export or Save As path sets the document's plan mode as a side effect. Then an export, or a Save As cancelled at the overwrite prompt, would silently switch how the document's own file is saved next. I'll test two cases. First, a 256-zero-byte file opens as compact; it is exported whole to a 5516-byte .set, then Save As onto another file is cancelled. That other file must be unchanged, and a later Save must still write 256 bytes to the document's own file. Second, a native shot is exported and then saved. It must raise no "damaged" message, must end up unmodified, and must reload with devicePlanMode 1.

The existing test that checks every command sees the edit typed in the plan form also exports to the thumb drive, so it will now meet the question. It has to answer Yes before the click and clear the answers afterwards. I can also make it stricter: only the Company edit has no place in the compact form, so the question should appear exactly once for that edit, naming "FORMCO", and never for the others.

Both the GUI suite and the records tests now decode the compact byte table. The CompactFile struct in the records tests holds word, byte, metric-flag and 20-byte text readers. I'll move it to a shared testsupport header as CompactPlanFile, and leave a using-alias in the records tests so their code stays as it is. The native-shot test needs the native shot builder included too.

The production side is a separate step, and I still need to look at it. That means building the list of changes from the compact table's limits, routing all three writers through the question, and making sure the plan mode changes only when a Save As actually completes.